The engine and its test helpers still name functions, members and helpers in mixed styles: PascalCase free functions, capitalised struct fields, a virtual named only by its verb, and one entry point whose name talks about a thread even though it runs synchronously. Alongside Qt's own lower-case-first API, this reads inconsistently and makes call sites harder to scan. I want the engine's functions, fields and virtuals, and the test helpers that use them, to follow the Qt convention consistently. Behaviour must stay exactly the same, and every existing test must keep passing unchanged in substance.

This helper header in the OutilsMoteur namespace wraps the engine for the tests. Fenetre builds a window through CalculerFenetre. CarnetFaux overrides CarnetAdresses::Parcourir to count visits. Personne builds a Contact. Executer fills an EntreesRecherche from EntreesParDefaut, sets TabFich, ThDrapDsFichText and ThDrapDsAdrBook, and calls ThreadMDate_Run synchronously. Nb holds the non-breaking space. Once the engine moves to lower-case-first names, with calculerFenetre, entreesParDefaut, lower-cased fields and a clearer name for the synchronous search, this header has to follow, or it stops compiling. The virtual matters most. Because CarnetFaux marks it override, a base renamed to parcourirContacts makes the old name fail to build rather than leaving a fake that is silently never called. CarnetEnPanne elsewhere needs the same rename.

I also lower-case the helpers themselves, Personne and Executer, so the tests read consistently. Nb is a trap. Lower-casing it to nb would collide with the local `const QString nb(Nb)` in the text tests, so it needs a distinct name instead. I leave Fenetre capitalised, probably because a lower-case fenetre would clash with the fenetre field and parameters in the engine. That one still deserves a look. Nothing in the bodies changes but the names they call. The 8:30 time, the default arguments and the visit counting stay as they are.

Every test that calls these helpers has to be updated in the same pass. That covers the text tests using Personne and Nb, the search tests with their own Carnet and Entrees helpers, and the importants fields such as EvnmtImp. The test for this is simply the existing suite. It must compile against the renamed engine and pass with identical expectations, which shows the rename changed no behaviour and that the fakes really override the base.